Three wizard screens (the mark set wizard, the class list editor and the load class wizard) each have their own copy of the "cancel new class" confirmation. On the first run it warns that cancelling exits the program; otherwise it warns that the new class will be lost. The copies have already drifted slightly apart. All three screens should ask the same questions, with the same wording, and respond to the answers in the same way.

Today each form's cancel handler builds its own message boxes. When FirstRunState is greater than 0 it asks "Are you sure you want to QUIT?" and ends the program on Yes, using vb::EndProgram in frmMarkSet and frmCLEdit and EndTheProgram in frmLoadClass. Otherwise it asks "Are you sure you want to CANCEL this new class?" and returns unless the answer is Yes. The copies differ in small ways. frmMarkSet joins the two lines with Blank while the others use LF + LF, and it uppercases ProductName with vb::UCase where frmLoadClass uses toUpper. frmLoadClass also skips the second prompt when txtCode is empty, because nothing would be lost.

I plan to move both prompts into one shared core helper. It returns an outcome: quit the program, keep going, or drop the class. Each form then switches on that outcome and keeps its own clean-up and its own way of ending the program. I'm not moving the shutdown into the helper, because frmLoadClass ends through EndTheProgram and that should stay. The empty-code case becomes an optional flag that defaults to asking. frmLoadClass passes !txtCode->Text().isEmpty(). The first-run quit prompt must still come before that flag is checked, as it does now. Once frmCLEdit no longer builds messages, its local LF constant becomes unused and can be removed. Whether frmLoadClass still needs its own LF needs a check. Tests should cover the following. On the first run, Yes quits and No keeps going, even when the flag says nothing would be lost. After the first run, Yes drops the class and No keeps going. With the flag false and no first run, the class is dropped without any prompt.